When the login keyring is locked at startup and the user declines the unlock prompt, the keyring answers "not found". The settings take that to mean the password was removed. The next save then records in the settings file that there is no password, and the password held in the keyring is effectively lost. A declined unlock should count like a keyring that is late or locked: the password is still awaited and asked for again before the first check, and the file keeps saying the password lives in the keyring. The retry warning should also appear in the log even without "/T".

Today `ConfigStore::fetchPassword` handles the keyring's answers in three ways. `NoKeyring` and `Refused` call done(false), so the caller asks again later. `Done` stores the secret in `m_inKeyring` and in `m_globals.config.PassWord`. `NotFound` falls through: it clears `m_awaited` and calls done(true), on the belief that the entry was deleted. The next save then writes "|False". That belief fails for a locked collection whose unlock prompt was declined, because that also comes back as "not found" while the password is still there.

The keyring's answers cannot tell a removed entry from a locked one whose unlocking was declined. So I make only `Done` end the wait: any other answer calls done(false) and leaves `m_awaited` set. The early return for a password the user typed in the meantime stays first and still calls done(true). I considered mapping the declined unlock to `Refused` inside the keyring adapter, but the answer that reaches us is "not found" and I have nothing reliable to tell the two apart with. Treating every non-`Done` answer alike is simpler and never throws away a stored password.

A side effect is that an entry someone really did remove now keeps the password awaited as well. The header comment on `fetchPassword` needs to say so: done(true) only once the record holds the password, and done(false) when the keyring is late, locked, or its entry is gone. In `PopChk::startChecking` the first-retry warning is written only when `m_passwordRetryMs == 1000`, so it appears once. Since the wait can now last longer, I switch it to `writeAlways` so it shows up without "/T". The Keyring unit table in the other test file changes to match. A late, locked, then declined sequence ends in "PASS s3cret" after three retries of 1000, 2000 and 4000. A "not found" followed by a refusal reaches no check. The file stays "|True" in every row.

In this bus test file, the desktop-bus case gains a third run. After the password has been stored and read back, I lock the login collection through the Secret Service `Lock` call, which takes a list of object paths; that is why the `QDBusObjectPath` include is needed. I then build a fresh `ConfigStore` over the same stored values. `loadConfig` must return false and `fetchPassword` must report false. With no one to accept the unlock prompt, the keyring should answer "not found", which is exactly the case in question. After saving, the file must read "|True": no password in the file, and the flag still pointing at the keyring.

The no-bus case currently drives a whole `ConfigStore` through a recording wrapper to see the write answer and the "s3cret|False" file. The path through the settings is covered by the unit tests, so the recording wrapper can go. I let the test talk to `KeychainSecretStore` directly instead. Both a write and a read without a bus must answer something other than `Done`.

The read must also not be `NotFound`, because "not found" would be taken as "no password". That keeps the test about the adapter's contract on a machine without a session bus, rather than repeating the settings logic.